When the editor is closed by destroying its GUI handle, an error thrown by the script's closeWindow function escapes from that destructor. The error should be reported to the user as an alert, the window should still close, and no proxy should be left alive.

Right now cLuaGGUIWindow::closeWindow clears fHostGUI and then calls fScript->doString("if closeWindow then closeWindow() end") with nothing guarding it. When the script raises an error, doString throws, and the rest of closeWindow never runs: the web browsers are not closed and the back buffer is not released. The editor reaches closeWindow by destroying its proxy, so the exception is leaving a destructor. Depending on how that destructor is declared, this probably means terminate, or else a half-closed window.

I am wrapping only the script call in a catch-all and routing the exception through reportCurrentGUIException, with a "closeWindow caught exception" prefix and a separate message for unknown exceptions. That keeps the reporting the same as the other GUI entry points. I am not catching at the proxy destructor, because then the cleanup after the script call would still be skipped. The test opens a proxy, defines a closeWindow that calls error('stuck'), and resets the proxy. It should pin down that the window is no longer open, that the live proxy count is zero, and that exactly one alert contains the caught-exception prefix followed by "Lua doString exception".